Several places build an uncounted handle on a shared, long-lived value by spelling out the aliasing constructor of the single-lock shared pointer by hand. Examples are the no-message node, the nil process node, the placeholder principal and the empty knowledge. Other places name that pointer type in full instead of through the term handle alias. The idiom should be written one way everywhere, and the comment should say that processes, principals, knowledge sets and nodes follow the same non-atomic counting rule as terms.

Today the term header defines kTermLocking and the TermPtr alias over std::__shared_ptr. Its comment talks only about terms, but nodes, candidate batches, input memos and other values count the same way. Where a value is shared by every thread and must never be counted, the code repeats the form TermPtr<T>(TermPtr<T>(), &object). An example is no_message_node here, and the same form appears in the nil node, Principal's placeholder and empty_data. The analyser already has unowned for std::shared_ptr, so I add its counterpart for TermPtr. It is a small template, uncounted(T&), next to the alias. Its comment says the object must outlive every copy. no_message_node then uses it.

The work elsewhere is mostly renaming. Content::uncounted in the knowledge code would collide with the new free function inside its own scope, so I rename it to of_uncounted. NodeRef, CandidateBatch and the memo field should be spelled TermPtr<...>. I also update the comment on unowned so it points to uncounted for the values counted without atomics. No behaviour should change: an aliasing construction from an empty pointer still has no control block. A test only needs to check that these shared values report use_count zero.